A disordered output data table, with tube voltages that do not ascend, can be saved today, and the result is a file that loading then refuses. Saving should refuse such a table and leave no file behind. Loading a hand-written bad file should report the exact line that holds the faulty value.

Right now saveOutputDataTable writes whatever table it is given. Only the loader checks values, through per-number bounds in readBounded, and the loader throws DataFileError on a kV grid out of order. So a table with kvGrid[3] = 45 after 50 saves without complaint and is only rejected on the next load. The reader and writer disagree about what a valid table is. I want a single check, outputDataTableFault, that both of them use. It covers the control-free comment, the voltage bounds, the ascending voltages and the exposure and filtration limits, and it names the offending cell. I prefer this to copying the reader's checks into the writer, because two copies would drift apart.

The writer should throw std::invalid_argument before it opens the file, so no partial file is left. The loader should turn the faulty cell into the file line it came from. The test needs to pin down three things: the writer throws, no disorder.op exists afterwards, and a hand-written file whose voltage line reads 40 50 45… gives a DataFileError with lineNumber() equal to 2. Callers of the save function probably need a look, since they must now handle the exception.